The loader fault tests for races and classes are written twice. Each has its own parameter struct, its own near-identical test body and its own lambda for naming cases. The only differences are the record type, the loader, the root element and the good entries placed around the faulty one. Because of this, any tightening of the fault check has to be made in two places, and the two copies can drift apart. I want both suites to share one definition of a fault case and one checking routine. The cases, the messages and what gets asserted should stay the same.

Today RaceFaultTest and ClassFaultTest each take a parameter struct with the same five members: a `what` label, the faulty entry text, the expected message, the names list after the fault, and the partial record. The only difference is that the last member is TRaceData in one and TClassData in the other. Each test body builds a table, wraps good entry A, the faulty entry and good entry C in a document, compares the caught error text to the message, and compares the names. It then asserts that there are three records and checks them one by one: A whole, the partial record, and a value-initialized record for C. Each INSTANTIATE_TEST_SUITE_P ends with its own lambda that returns `info.param.what` as the case name.

The duplication exists only because the record type differs. Both suites follow one pattern: load A, the fault and C, then expect A intact, the faulty record to hold what was read before the fault, and C cleared. I plan to turn the struct into a template over the record type and keep RaceFault and ClassFault as aliases. That way the existing brace-initialized case lists compile unchanged. A templated FaultName takes the place of both naming lambdas.

For the shared body I write a function template, ExpectFault, over the record and the table type. It takes the case, a pointer to the loader, the root element name, and the two good entries and expected record A. I pass the loader as a plain function pointer with signature (string_view, string_view, Table&), since that matches how LoadRaceXml and LoadClassXml are called with the xml and kLabel. Deducing Table from that pointer saves spelling RaceTable or ClassTable at the call site. A generic callable would also work, but it loses that deduction and reads less clearly. I could have moved the whole TEST_P into a typed fixture, but the two suites have differently shaped case lists and helpers, such as ClassPartial and WithAbilities. Keeping two thin TEST_P shells that each make one call is simpler.

In the helper I replace the size assertion and the three per-index checks with one comparison of the whole records vector against {recordA, c.partial, Record{}}. That still fails if the count differs, and gtest prints both vectors. This needs equality and printing for std::vector of the record types, which the tests already rely on elsewhere: the document-element test compares the records vector directly. Record{} is value-initialized, which is what the old checks compared against. The comparison of names stays exactly as it was.

FaultName must return std::string. `what` is a const char*, so the conversion happens on return, where the lambda built the std::string explicitly. I have to instantiate it explicitly as FaultName<TRaceData> and FaultName<TClassData>, because the argument to INSTANTIATE_TEST_SUITE_P cannot deduce its template parameter from an unnamed function-pointer context. The separate ClassFault struct further down goes away, and the alias takes its place. The comment on `partial` should now say "the faulty record" instead of "record 1".

Nothing a test pins down should change. Every existing case should keep its name, its message and its expected records, and the suites should report the same case names as before. If a case ever leaves the table with a number of records other than three, the vector comparison still catches it.